When a message is saved with a passphrase and also signed, the user has to answer an extra question: they are asked for the message passphrase again, even though they already typed it in the save options. The only thing they should be asked for is the signing key's passphrase. The saved file must then open with the passphrase given in the options. An end-to-end test should check this.

Today SaveFlow hands settings.passphrase straight to engine.EncryptSymmetric. SaveDialogue answers every GET_HIDDEN by calling questions_.AskLine with the prompt set by the last NEED_PASSPHRASE or NEED_PASSPHRASE_SYM. When gpg also has to unlock the signing key, the two questions arrive on the same status/command channel, so the answers can get out of step and the user ends up asked for the message passphrase again. My fix is to stop passing the passphrase to the engine (pass nullptr instead). The dialogue records whether the current hidden question follows NEED_PASSPHRASE_SYM. If it does and a symmetric passphrase was set, the dialogue writes that passphrase without asking. The flow sets it whenever publicKeyMode isn't 1. I keep a pointer rather than a copy, so the settings keep their own value.

A unit test covers the mixed sequence: the key prompt goes to the user, and the stored passphrase is written for the symmetric prompt. In the end-to-end test, bob saves symmetrically with the dialog's passphrase, including non-ASCII characters. The test then checks that exactly two modals appear (the save options and one input box for bob's key), that the file decrypts with the dialog's passphrase, that no error reports are raised, and that no plaintext is left in tmp.